On the general settings page, the "days before" reminder field accepts a decimal such as "2,5". On save, the value is quietly rounded to whole days, so the user never learns that what they typed was changed. The page should refuse a non-whole number of days with the invalid-characters message, save nothing, and leave the typed text in the box.

Right now SaveSettings passes MeldingDagenVooraf's text straight to NzNum and stores whatever comes out. The change handler reads the field with Vb::IsNumeric and Vb::CDbl, and those depend on the computer's locale. As a result, "2,5" may parse differently on different machines. I want the page to read numbers the way the program itself writes them, with a comma accepted whatever the locale. ProgramText::toNumber gives me that, and the reminder window and the main window's postponement poll are switching to it as well. In MeldingDagenVooraf_Change the rule is unchanged: a number over 99 becomes "99".

In SaveSettings I add a guard at the very top, before ProgramConnection is touched. If the text parses and is not equal to its std::trunc, I show MsgBox with g_sMsgOngeldigeTekens as an exclamation under g_sMelding, put the focus back on the field, and return. Text that does not parse at all is left to the existing NzNum path with its "1" default, which I don't change here. The test types "2,5" key by key into the real input. It then pins that exactly that one prompt appears, that OUTLOOKMELDINGVOORAF is unchanged, and that the box still shows "2,5".